A booked tournament seat whose player never connects to the table stays taken for good, which blocks other players. A seat with no link should be freed after a configurable time, set with --seat-link-seconds and defaulting to 60 seconds. The release must not remove a player who has since taken that seat.

Today the storage can free a seat with FreeSeat(table, seat), which clears the row unconditionally, or free every seat at once. To release a booked seat that never got a link, the table side needs to check who holds the seat and then clear it. If it reads the seat and then calls FreeSeat, another player could free and retake the seat between the two steps, and the timer would throw out the wrong person. So I want a single conditional statement: clear the row only where tbl, seat and nick_key still match the booking's nick. I then report whether exactly one row was affected.

In SqlStorage this goes inside Write. It resets the same columns to the defaults FreeSeat probably uses. I bump Kept::Tournament only when the seat was really freed, so readers do not refresh for nothing. The Storage interface and any other backends need the same method, and the table server has to call it once seatLinkMs passes. A test should book a seat and never link, then confirm it is freed after the interval. A second test should hand the seat to another nick and confirm the timer leaves that nick alone.